The throughput ratios printed after the benchmarks swing from run to run. Now and then a single run takes about three times as long whatever it does, and that one slow run skews the figure. The ratios need to be steady enough to compare builds and report.

Today ThroughputReporter::ReportRuns saves the bytes_per_second counter of each run under its function name, and it skips only runs that had an error or lack that counter. Each benchmark runs as one run of three iterations, so a slow spell lands inside the mean and is saved. I am moving the benchmarks to seven single-iteration repetitions and keeping the best. With repetitions, Google Benchmark also reports aggregate rows such as mean, median and stddev under the same function name. The stddev row in particular would overwrite a real throughput. So I skip any run whose run_type is not RT_Iteration and take the max into the map entry, which starts at zero the first time it is used. I keep the best rather than the median because the slowdowns only ever add time.

The benchmark file also has to change. It registers the repetitions and puts random interleaving in front of the caller's arguments, so a slow patch of the machine is spread across all three benchmarks instead of falling on one. A test should check that aggregate rows and errored runs never reach the map, and that the fastest repetition wins whatever order the repetitions arrive in.